In the channel table, a screen reader reads each cell's text and nothing more. An empty cell says nothing, and so does a cell in a row with no channel. A row's reading never says which channel it is. Blind users need to hear "blank", "empty channel", and the channel number at the start of each row so they can find their way around the table.

Today the model hands out the same string for the display, edit and accessible text, so the accessible Name of a cell is just what is drawn. For an unset TX frequency, or any cell of a row whose channel does not exist, that is an empty string, and the reader falls silent. Nothing in a row's reading tells the user where they are. I mean to answer Qt::AccessibleTextRole from a private spokenText helper in ChannelTableModel and leave display and editing unchanged. The check for a missing channel comes first, so a nonexistent row reads "empty channel" in every cell rather than "blank". Only the RX frequency cell, where a row's reading starts, gets "Channel N, " in front, and it uses the column name so the wording follows the language. New messages ChannelCell, CellBlank and CellEmptyChannel carry both languages.

The test pins down several readings. Row 2's RX frequency cell reads "Channel 2, " followed by its text. Clearing channel 1's tx makes its TX cell read "blank". In row 5, which is empty, the Power cell reads "empty channel" and the RX frequency cell reads "Channel 5, empty channel".